The two-machine case in the collection lock tests proves too much in the wrong place. Four probes on two runtime folders each add 100 to a raw counter file, with answers awaited for up to 60 seconds. That checks counting through bare probes, not how real changes travel through the store between machines. Those changes are to be covered by a page-level shared-collection test that runs a page as if on another machine. This test should keep only what belongs to locking: a dead holder on one machine lets the other machine's waiter in, through the lock file beside the collection.

Right now TwoMachinesOnASharedFolderExcludeEachOtherThroughTheLockFileBesideIt writes "0" into both a counter file and the collection at m_path. It starts four probes, two on m_runtime and two on otherMachine. Each is sent "add <counter> 100 <collection>", each must answer "added" within 60000 ms, and the counter must end at 400. Only after that does it check that ".My Notes.t-q.lock" exists. Then it moves to the holder/waiter part: one holder is killed and the waiter on the other machine gets kLocked. Finally it tries a lock under /proc, where no lock file can be made. The counting half is the slow, heavy part. With the page runner now able to start a page as on another machine, with its own registry and runtime folder on the same files, the page test shared-collection is the better place to show that no change is lost between machines.

So I drop the counter file, the four probes and the 400 check. The collection file still has to exist, so I keep a scoped QFile that creates m_path empty; the "0" content only served the counter arithmetic. I move the lock-file existence check to just after the waiter answers kLocked. At that point a lock across two runtime folders has just been taken, so the file beside the collection must exist. I also extend the comment above the test to point to the page test for the changes through the store.

The test must still pin down three things. First, exclusion across runtime folders goes through the file beside the collection. Second, killing the holder releases the lock to the other machine's waiter. Third, the lock file stands there afterwards. The /proc case, where the collection is still read but the save fails, stays as it is.